The Planner's New command and the new-plan screen judge the typed birth date by two separate rules that disagree. The New command accepts text the screen rejects, and it accepts a date that is still in the future after being moved back a century, which gives a negative age. Both should apply one rule, so a plan never starts with a birth date the screen would refuse.

Today `birthDateEntry` reads the text with the loose `parseDateText`. If the date is after today it subtracts 36525 days, and it refuses only when the age is not below 200. A date that is still after today after that shift gives a negative age, and that passes the check. The screen uses its own `newPlanBirthDate` in the interview code, built on `readDateOrYear`. That rule also refuses a date still in the future. So the two can disagree, and the New command hardcodes its own copy of the refusal message.

I'll make `newPlanBirthDate` the Planner's single rule and drop the optional-returning function. The interview header includes the planner rules header, so the screen still reaches the function. The rule returns a `Check` carrying the message, and `FileCommands::newPlan` shows `check.message` instead of repeating the text. That caller passes `std::floor` of today, so the age is measured from a whole day. I write the age test as `!(years < kOldestAge)` rather than `>=`, so that a NaN is refused too.

Tests should cover:
- a bare year being accepted;
- a future two-digit year being taken a century earlier;
- a date a century or more ahead being refused;
- an age of exactly 200 being refused;
- birth and age being set only on acceptance;
- the exact refusal text.